Reading a file's security description, parsing SDDL text and listing who else may read a secret file each hand their answer back through a pointer and report success separately. A caller can end up using an empty or stale value after a failure, or forget that the list has to be cleared first. Each call should return either the answer or the failure, so the two cannot drift apart.

On POSIX, ReadSecurity and ParseSddl are stubs that only return NoDescriptors. SecretFileReaders clears the caller's vector, then stats the path. A missing file (ENOENT) counts as success with no readers, and any other stat error becomes SystemFailure("stat", errno). Otherwise it appends "group" for S_IRGRP and "others" for S_IROTH. Every caller has to declare a SecurityDescription or vector, pass its address and check the Status apart from it. The tests even seed the vector with "stale" to prove it gets cleared. I want each function to return Result<T> instead. Keeping the out-parameter shape would leave that stale-value trap in place, and an optional would drop the error.

The POSIX stubs can keep returning NoDescriptors as the failure. SecretFileReaders builds a local vector and returns it, including the empty one for ENOENT, which stays a success. I'll report the stat error through ErrnoFailure, since it carries an errno. The header declarations and the Windows implementations have to change with this, and so does Secure, which reads the descriptor before and after ApplySecurity. The tests should pin each mode case to its expected readers, and a missing file to a successful, empty result.